Several test files and a test tool each hand-build their own CF_HDROP and shell ID-list byte blocks. They also each wrap those blocks in the same global-memory render callback before offering them on a ClipDataObject. The copies are near-identical and are starting to drift. The hand-off test is one of them. These file lists should be built in one shared place, so each test only says which paths it copies.

In the hand-off test, `dropped(path)` lays out a 20-byte header by hand. It sets byte 0 to 20 and byte 16 to 1 for wide, then appends the wide path and its terminator, then a closing double null. `copied` wraps that block in a lambda that sets `TYMED_HGLOBAL` and calls `clip::globalCopy`. The reading test has a multi-path version of the same header code and its own `offer` helper. The command-line tool has `droppedFiles` with a repeat count, `shellIdList`, and `inMemory` lambdas. Every one of these uses the same render shape. I'm moving the drop-list builder into a shared CopiedLists header as `clip::droppedFileList`, taking wide paths and an optional repeat count. I'm also giving `ClipDataObject` an `addBlock(format, block)` that offers the bytes in global memory. Then each caller shrinks to one line.

A one-line `addBlock` on the data object seems better than keeping a per-file `offer` helper, because the tool, the reading test and this test all want exactly that render. For this file, the local `dropped` goes away. `copied` passes a single-element list of `wide(dir.file(name))`, and the call to `readDroppedFiles` stays as it is. The shared builder must give the same bytes the hand-rolled code gave: a 20-byte header with the wide flag set, each path null-terminated, and a final empty string. Otherwise the existing hand-off expectations would start failing. The repeat path should still emit each path the requested number of times.